Table view cells always paint a plain white background behind their content when they are not selected or highlighted, so a table with a custom background colour cannot show through its rows. Rows should be able to use a different colour, transparent included, while staying white by default.

Today TableViewCell::paintEvent fills the whole rect with the blue or light-grey selection colour when the cell is marked and its style is not SelectionNone. Otherwise it fills it with a hard-coded QColor(Qt::white). Nothing lets a caller change that unmarked fill. Making every cell transparent, or pushing the work onto subclasses that override paintEvent, would be the obvious alternatives. The first breaks every existing table that relies on white rows. The second duplicates the accessory drawing.

So I store an m_backgroundColor member that defaults to Qt::white and expose a getter and a setter. The setter calls update() so the change repaints. The fill uses the member only in the unmarked branch, so selection colours still win. A transparent colour simply fills nothing visible, which lets the table's background through. The header needs QColor included. Tests should pin down three things: the default is white, a set colour is what an unmarked cell paints, and a selected cell still paints the selection colour.